Two problems come up when editing bundles in the viewer. When a bundle is opened through a symbolic link and then saved, the program reopens it under the resolved real path. The window title and the open file then no longer match the name the user opened. A save that goes through the link must update the real file, keep the link as a link, and leave the bundle open under the link's name. The second problem is replacing the entry shown in the text viewer with bytes that will not decode, such as a damaged Lua chunk. That should report the error but keep the edit, so the title shows it as modified and Undo can revert it.

Right now `Save` canonicalizes the open path so the write lands on the real file behind any link, and it passes that canonical path to `SaveTo`. `SaveTo` builds `shown` from the target, and after the save it emits `saved(shown, current)`. That signal probably drives the reopen, which means the resolved path replaces the link's name in the window title and in `File().Path()`. I plan to keep two paths apart. One is the target we write to, which stays canonical so the link survives. The other is the path to reopen under, which is the name the user knows. `SaveTo` will take both. The status line keeps using the target. The emit uses the reopen path. In `SaveAs`, saving onto the open bundle should also reopen under `open`, and any other path reopens as itself.

In `Changed`, `RefreshTextViewer` runs right after the `entriesEdited` emit, before `UpdateActions` and the `modifiedChanged` emit. When that decode throws on bad bytes, the later steps never run, and as far as I can tell the actions and the asterisk in the title fall out of date even though the edit is already committed. I'll move the refresh to the end and wrap it in `session_.Guarded` so the failure shows up as a box instead of breaking the chain.

Tests should pin down the following. For the link case: save through the link, then check that the link is still a link, the real file holds the new entry, `File().Path()` equals the link, and the title names `link.lab`. Symlinks need extra rights on Windows, so that case is skipped there. For the decode case: a second box appears, the entry holds the junk bytes, the title has an asterisk, and Undo restores the old bytes.